COM port numbers can only be mapped to devices through a VANTELO_COM<n> environment variable, or they fall back to /dev/ttyS<n-1>. That is awkward for USB adapters and for machines that are set up once. Users want a persistent per-user or system-wide mapping file.

Today InitialiseConcert builds a LineSettings from portNumber and hands it to SerialPort::open. The header comment documents the device choice as VANTELO_COM<n> when it is set, otherwise /dev/ttyS<n-1>. There is no way to record a mapping except in each process's environment, so a site with USB-serial adapters has to export variables everywhere the library is used. I want a lookup in $XDG_CONFIG_HOME/vantelo/ports.conf, falling back to ~/.config/vantelo/ports.conf, and then /etc/vantelo/ports.conf. Each file holds lines of the form "COM<n>=<device path>". The environment variable keeps priority, and /dev/ttyS<n-1> stays the last resort. Putting this in its own lookup, which the open path probably calls, keeps the precedence in one place.

A malformed file or one that cannot be read must not make InitialiseConcert fail. Instead the lookup returns notes, and the caller traces each one prefixed "ports file", in keeping with the trace's never-fail rule. Tests should pin down the precedence order, the XDG-unset fallback to ~/.config, a missing file, bad lines, port numbers outside 1..99, and that a user entry overrides the /etc one. The header comment needs updating to describe the new order.